The expression parser carries four almost identical loops for the left-associative binary operators: OR, AND, the adding and bitwise operators (+ - & | ^), and the multiplying operators (* / %). Each builds the same left-nested node, calls the same depth check and differs only in its operator set, node kind and next-tighter step. Fixing a bug or adding an operator means editing several copies that can drift apart. I want one place that states the precedence ladder and its operators, with precedence, associativity, node kinds and depth limits left exactly as they are today.

Right now `expression()` takes a `Depth` guard and calls `orExpr`. That calls `andExpr`, which calls `notExpr`. From there `predicate` calls `additive`, and `additive` calls `multiplicative`, which calls `unary`. Each of the four binary functions parses its tighter operand and then loops while the current token is one of its operators. Inside the loop it calls `deeper()` and makes an `Expr::Or`, `Expr::And` or `Expr::Binary` from the operator token. It pushes the running result and a fresh tighter operand, then carries on. Only three things differ between them: the operator set, the node kind, and the function for the next level down.

I plan to fold these into one `chain(int level)`. A static table of operator lists runs from loosest to tightest, with `{"or"}`, `{"and"}`, the adding set and the multiplying set. The next step is chosen by level. Level 1 steps down to `notExpr`, level 3 to `unary`, and the others to `chain(level + 1)`. That keeps NOT and the predicate layer sitting between AND and the arithmetic, which is the one irregular spot in the ladder. The node kind is Or for level 0, And for level 1 and Binary otherwise. `expression()` then starts at `chain(0)`. `predicate` uses `chain(2)` in every place it used `additive()`: both sides of a comparison, the two BETWEEN bounds, and the LIKE pattern and ESCAPE operand. The private declarations in the header have to swap the four functions for the one. A fully generic precedence-climbing parser with a binding-power table would be the bigger rewrite. It would also have to work around `notExpr`/`predicate` sitting in the middle, so a table of levels with one explicit hand-off fits the present structure better.

One detail needs care. The old code tested keywords with `is` and symbols with `isSymbol`. The merged loop accepts a token if either `p_->is(op)` or `p_->isSymbol(op)` matches, after its own `p_ != end_` check. I believe a keyword test never matches "+" and a symbol test never matches "or", so the accepted tokens should be unchanged. Still, I should look at how `Token::is` and `isSymbol` compare text, including case handling, to be sure. BETWEEN parses its bounds at level 2. So the AND after the lower bound is still left for `expect("and")` and not eaten as a logical AND, as before.

`deeper()` is still called once per operator link, so the per-link depth accounting stays as it is. The `Depth` guard remains only in `expression()`. Going through a lambda may add a stack frame per level, and I'd like to confirm the existing depth limits still leave enough headroom.

Tests should pin down that the trees are unchanged. `a - b - c` and `a or b or c` should nest to the left, and `a + b * c` should bind the product first. `a or b and c` should group the AND. `not a = b and c` should keep NOT around the comparison. BETWEEN with a trailing AND and LIKE with ESCAPE should still parse, and a bitwise operator should share the adding level. Keywords in mixed case should work if they did before. A deeply chained expression should still hit the depth limit and not overflow.